Today only zento-cli knows how to get a fit ready for JAGS. It alone removes the CODA output of an earlier fit, writes the bundle and the chain folders, chooses the JAGS program (the named one, then ZENTO_JAGS, then "jags" on PATH), and words the Spanish message shown when JAGS is missing. The desktop program has to do the same things and should not keep its own copy. The message also has to fit each program: the desktop has no --jags option, so it should point only to the ZENTO_JAGS variable.

In the CLI, FitAll does three things for each link. It calls a local RemoveCodaOutput on the link's directory, writes plan.bundle there with WriteFilesIntoDirectory, and then writes each chain's files into work / run.folder. ChooseJags and the text of DescribeMissingJags also sit in the cli namespace. The desktop cannot reach any of this without copying it. Copies would drift apart, and the rule that stale CODAindex.txt and CODAchain*.txt must not outlive a new bundle is easy to lose.

I'll move the shared pieces into fitplan, next to PlanFit and CollectChainOutputs. WriteFitPlan removes the old CODA files, writes the bundle, then writes every chain folder, and returns the first failing Status. FitAll then only builds its job labels from plan.chains. ChooseJags moves over unchanged, which means fitplan now needs <cstdlib>. DescribeMissingJags gets a JagsNaming parameter so each caller decides its last sentence: OptionOrVariable gives "--jags RUTA o con la variable ZENTO_JAGS", and Variable gives only the variable. The FindProgram check stays in the CLI wrapper, which still returns optional and now passes OptionOrVariable. That keeps the pure string function free of any probing of the filesystem.

The removal of old files ignores errors through error_code, as before. A directory that does not exist yet just yields no entries, and WriteFilesIntoDirectory then creates it. The order matters: the old draws go before the new bundle is written, so a run that stops half way leaves a bundle with no draws. Tests should check four things. Old CODA files are gone and unrelated files survive. A file named like CODAchain without .txt stays. ChooseJags gives the named program first, then a non-empty ZENTO_JAGS, then "jags", with an empty variable counting as unset. The message wording is right for bare names against paths and for each JagsNaming.